When a new scan starts, the work folder left by the previous run in the cache folder is not reliably cleared. The engine's summary file, and the temporary name it writes that file under, are not counted as work files, so the old folder cannot be removed afterwards. Emptying a large folder one file at a time also delays the start. A new scan should begin in a fresh work folder straight away, with old ones recognised and cleared later.

Today is_work_file_name accepts a find name, the same name with a leading dot (a find still being written), and a thumbnail name. The engine's ".ember_summary", and the name it is written under before its rename, match none of these. The old delete loop therefore leaves it behind, and RemoveDirectoryW fails on the folder that still holds it. I add is_summary_name, which accepts the bare name or the name followed by a dot and something is_extension accepts. I test it before the leading-dot branch, because that name also starts with a dot and would otherwise go on to is_find_name and be rejected.

The caller is changing. Instead of deleting file by file, it renames a marked work folder aside in one step and creates a fresh "tmp" folder. This file then needs to make and recognise the set-aside names. set_aside_name writes the number in decimal after "~tmp.". The leading tilde keeps these folders out of the "tmp*" listing, so a set-aside folder is never taken for a live work folder. is_set_aside_name demands at least one digit, only digits, and no more than max_sector_digits of them. I should check that this bound covers the clock-based numbers the caller uses. Tests should pin down that set_aside_name(0) gives "~tmp.0" and that each name round-trips through is_set_aside_name. They should check that "~tmp.", "~tmp.1a", "tmp.1" and an overlong run of digits are rejected. They should also check that is_work_file_name now accepts the summary name and its temporary form, but not ".ember_summaryx".